When the drill is running and I right-click the floating word window, the drill keeps counting down behind the open menu unless hover pause happens to be on. If the countdown runs out while I am choosing, the window moves to the next entry, and my choice (such as "已掌握" or "查词") lands on a different word from the one I right-clicked. The drill should hold whenever the menu is open, whatever the hover pause setting, and go on once it closes. Hover pause should keep working as it does today.

At present FormShowWord only knows one reason to hold: hovering. enterEvent calls setHovering(true) only when m_hoverPause is set, leaveEvent skips the release while m_menu is visible, and menuClosed releases afterwards if the pointer is off the window. So the menu keeps a hold alive but never starts one. With hover pause off, nothing emits hoverChanged, and DrillController::setHeld never hears that the menu is open. A second gap is that setHoverPause(false) forces the hold off even while the menu is up.

I don't want to patch the menu into the hover path as a special case. Instead I'll track two plain facts, whether the pointer is on the window and whether the menu is open, and derive the hold from them in one place: hold is menu open, or hover pause with the pointer on. Only changes are emitted. The pointer is tracked whether or not hover pause is on, so toggling the setting just recomputes. The signal stops meaning "hover" and becomes holdChanged, so Form1's connection to setHeld and the comments in the header and DrillController need updating too.

The menu state comes from aboutToShow and aboutToHide. The hide handler must be queued so the triggered action reaches the controller while the drill still holds on the entry the menu was opened for. While the menu is open its own window takes the pointer and a leave event arrives. That no longer matters, because the open menu keeps the hold. When the menu closes, I re-read the pointer from frameGeometry and QCursor::pos rather than waiting for an enter event that may never come. A test should open the menu by right-click and check that exactly one holdChanged fires.